The demo code in vor::demo uses DriveModel, MotionModel and other library types by bare name. That only builds because the names are pulled in unqualified from the model and sim namespaces. The demo should spell out which namespace each type comes from, so it keeps building and stays clear to read.

Today DriveSidePanel takes a DriveModel& and a MotionModel* in its constructor. Its private Context struct holds the same two as members, along with the MotorForm&. These are bare names inside vor::demo. They probably resolve only through a using-declaration or a broad using-directive somewhere upstream. I want each use to say where the type lives: model::DriveModel and sim::MotionModel. The panel's behaviour does not change. A null motion still means the drive is elsewhere and its motor side does nothing.

I could write a local alias or using-declaration in each header instead. That would hide the origin again, though, so I qualify at each use site. The same renaming runs through the rest of the demo. That covers the WithMotor helper, the motor lambdas and the constructor definition in the panel's source. It also covers LogPane, DriveLog with model::DriveWrite, StatusLine and SensorPlot, the drive-image and direct-call code, and editors::EditorClasses in the benchmark. MotorForm stays unqualified here. Whether it needs a namespace too still needs a look. The real test is that everything compiles once the broad import is gone.